When the calculator is started under a non-UTF-8 locale such as LC_ALL=C, the window title 計算機 arrives at X garbled. Separately, on a system with no Traditional Chinese font, the captions silently render as empty boxes. The title should display correctly whatever the locale. The user should be told on stderr, with the package to install, when no suitable Chinese font exists.

Today main sets the application and desktop names, builds the QApplication, then shows the window. Nothing adjusts the locale. Under a C locale the character type is not UTF-8, so the Chinese title is probably handed to X in that narrow set and comes out mangled. My fix is to switch only LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) isn't already "UTF-8". I don't touch LC_ALL, so messages and number formatting keep the user's choice, and no text here passes through the locale anyway. The switch has to happen after QApplication is constructed, so the toolkit still reads the user's real locale first. I also need to check what happens if C.UTF-8 isn't available: setlocale's result goes unchecked, so presumably the title just stays as it is.

For the font problem, the fonts module gains a warning function that main calls right after that. It returns empty when any of the Ming families is installed, or failing that, when any Traditional Chinese family exists. Only the last check scans the whole database. Otherwise main prints the warning, prefixed "jisuanji: ", to stderr, and the window still opens. Tests should cover the C locale title and the warning text.